Running `meterwright --test-notification` only reports that it is not built yet, so there is no quick way to see whether the desktop's notification service accepts us and shows our name and icon. It should ask the notification server whether it will take our notifications and print the identity we post under, or say we will fall back. Then it should post one test notification and tell the user where to look. An option the program does not know should get a clear error and a pointer to `--help`. An icon option's output path should be read the same way as other path options.

Today `testNotification` simply forwards to `notBuiltYet`. `iconPath` does its own search: it finds the option in `context.arguments` and takes whatever comes right after it, even if that looks like another option, and uses the fallback only when the option is absent or last. There is also no job for an argument nobody recognises, so that case has nowhere to report from. I want the icon options to use the shared command-line helper, `CommandLine::pathAfter`, with `value_or` giving the fallback. Then the rule for what counts as "the path given with it" lives in one place. I still need to check how that helper treats an option-like next argument.

For the notification check, I build a `CompositionRoot` for the process without keychain prompts and ask it for a notifier. The root's `notifier()` makes it on the session bus of the process environment, and it has to be made on the thread whose main context it uses. The CLI runs on the main thread, so that fits. The notifier is asynchronous, so I call `refreshAuthorization` with a callback that sets a flag, then drive the main loop with `MainLoopWait::until` until the flag is set. After that I read `authorization()`. Only `allowed` and `allowedSilently` count as a server accepting us. In that case I print `identity().desktopEntry` as the bundle identifier. Otherwise I print a localized "none — will fall back". I then `post` a notification titled Meterwright with a body the user can judge by eye, using a fresh `Uuid::random().text()` as its id. I wait on the main loop the same way for the delivery callback, then print that it was posted and where to check.

I need to pick a timeout for the main-loop waits. Opening the bus and each call already have the notifier's own deadlines, so my bound of 15 seconds per wait is only a backstop for a wait nothing would close. If that timeout runs out, the authorization stays whatever the notifier holds, and the identity line reports the fallback. The second wait ignores which `Delivery` came back. The "posted" line and the exit status 0 follow either way. The user confirms the result on the desktop, not from our output.

The new `unknownOption` writes to `context.err`: "unknown option" with the argument, then a hint to try `--help`. It returns `usageStatus`, so scripts can tell a usage mistake from a failure. The dispatcher probably needs to route unmatched arguments here, and that still needs a look. This file also needs the new includes: `CommandLine.h`, `Uuid.h`, `MainLoopWait.h` and `Notifier.h`.

For tests, `unknownOption` should pin down that nothing goes to `out`, that the error and hint go to `err`, and that it returns `usageStatus`. `iconPath` should fall back when the option is absent or last, take the given path otherwise, and return an absolute, normalized path. `testNotification` depends on a live session bus, so I would check it by hand. If a private bus is available in tests, I'd also check that it returns 0 and prints both lines when no server answers.